Printing a document runs external programs, and today nothing bounds how long they may run: a stuck or very slow filter holds the job until someone cancels it. The job's user name and title also go straight into the printer stream (PJL and comments) exactly as the client sent them, control characters included. The filters are meant to run under a separate job account, so the job folder, output files and submitted document must be usable by that account. Wanted: a wall-clock limit that stops an overrunning program and logs why, printable-only names in the stream, and usable job files.

Right now `JobDir` creates its folder with `mkdtemp` under the spool directory and does nothing more with it. `RunInto` opens the output file, starts the program with that file as its standard output, and then polls `waitid` with `WNOWAIT` every 20 ms. The only event it reacts to is a cancel: it sends `SIGTERM`, records `term_at`, and escalates later. A program that simply never finishes keeps the job thread busy indefinitely. `PrintFile` hands `papplJobGetUsername` and `papplJobGetName` directly to the command lines that end up in PJL and PostScript comments.

The programs are about to run under a separate job account configured at startup (the server setup now calls `ConfigureJobPrograms` before creating the system), so anything they must read or write has to be reachable by that account. `mkdtemp` makes the folder private to the server, so I open it to the job user right after a successful create, and I do the same for each output descriptor in `RunInto`, probably because a later stage reads that file. The submitted document in the spool is the one input I do not control, so `PrintFile` takes it as `document` and derives `input` from a helper that returns a path the job user can read, presumably copying into the job folder when needed. Renaming the parameter keeps every later use of `input` pointing at the readable path without touching them.

For the time limit I reuse the existing polling loop rather than adding an alarm or a watchdog thread: it already wakes every 20 ms and already knows how to stop the child. I record `started`, read `Limits().time_seconds`, and treat zero or a negative value as no limit. On overrun I send `SIGKILL` right away instead of the cancel path's `SIGTERM`-then-wait sequence, because a program that has ignored its whole budget has no reason to be given a grace period. The check comes before the cancel check and is guarded by `over_time`, so the kill and its log line happen exactly once. The loop still waits for the exit, and `WaitProgram` collects it as before. Since `term_sent` stays false in that case, the failure reason from `WaitProgram` is logged as well, which is fine next to the time-limit message. The message needs the program's name, so I move the computation of `name` above the loop.

One edge case is a cancel arriving after the kill. On a later pass `over_time` is already set, so the cancel branch may still send `SIGTERM` to a process that is on its way out. That is harmless. Another is a limit that runs out exactly at the poll boundary: the comparison is strictly greater than, so the program gets at least the full configured time.

For the names, I build `std::string` copies filtered to printable characters and keep `user` and `title` as `const char*` pointing into them. The rest of the function continues to use those pointers, and the strings outlive every use within the function.

Tests should cover several things. A program that sleeps past a small limit is killed, the job fails, and the log contains "exceeded its time limit of N seconds and was stopped". A limit of zero leaves a long-running program alone. A title containing control characters or escape bytes reaches the PJL with only printable characters. A document that the job account cannot read in the spool still prints. A canceled job still follows the existing `SIGTERM` path.